Copying a level bar's stored values into a strip-values record, and writing them back, is hand-written twice: once in the strip/settings UI code and once in the main window's target. The two copies can drift apart. I want one shared place for this mapping.

Today ReadStripValues/WriteStripValues and the main target's StripValues/ApplyStripValues each copy every field between a TMMCustomLevel core and TStripValues. The fields are Decay, NumPeaks, Sensitivy, the three bar colours, Point1, Point2, PeakDelay and PeakSpeed, each read or set by hand. LEDColor is the odd one out. It does not live on the bar. In one caller it comes from the label widget, and in the other from an mLedColor array. If a field is added to TStripValues, both copies need the same edit.

So I am declaring a read helper and a write helper in this header, next to DesignStripValues, and defining them in the settings source. It is the source that includes MMLevel.h. The read helper takes the LED colour as a parameter, and the write helper leaves it to the caller. That way each caller keeps its own storage for the colour. The main target still resets the detector counter after it applies the values. A forward declaration of TMMCustomLevel keeps this header light. A test should round-trip every field through the two helpers and check that the LED colour comes back as passed in.